Saving a list text file replaces it with a new file, and that loses things. Any other hard-linked name keeps the old content. The file's owner and group become the saving process's. A file the user may write cannot be saved at all when its folder takes no new file. The calibration file is shared by several programs and users, so a save must keep its content, mode, owner, group and links intact, and still be all-or-nothing.

Today `ListTextWriter::Open` creates a `.tmp-XXXXXX` file with `mkostemp` next to the target and copies only the mode with `fchmod`. `Commit` then renames that file over the target. The new inode therefore belongs to the writing process and has one name. The `access(W_OK)` check passes for a group member, but `mkostemp` fails with EACCES in a locked folder. I keep the rename as the default because it is atomic, and handle three cases for a durable file that already exists. First, `fchown` the temporary file to the replaced file's uid and gid before `fchmod`, because a change of owner clears set-id bits. Second, if that `fchown` fails (a plain user in the file's group), fall back to writing in place. Third, fall back the same way when `st_nlink > 1`, or when `mkostemp` fails with EACCES or EPERM. Mailbox writes keep their present path, except that they also `fchown` the temporary file and ignore a failure.

Writing in place keeps the lines in a `pending_` buffer and writes nothing before `Commit`. `Commit` reserves the room first, writes the lines over the file, and cuts it to their length. If a write still fails, it puts the old content back, using a pread/pwrite loop that treats a zero-length step as ENOSPC. The buffer must survive a failed `Commit` so that Retry rewrites it whole. `IsOpen` must count the in-place state, and `Abandon` must clear it. Tests should pin down that a hard-linked file keeps its inode, its two links and mode 0640, and that the other name reads old content until `Commit`. They should check that a half-way failure under RLIMIT_FSIZE returns error 61, leaves the old content, and that a retry then succeeds. A root-only test should check that owner, group and mode survive in an open folder and in a locked one.